When several objects are selected in the inspector and one border or fill control is changed, every selected object gets the page's whole set of values. Objects that have no border or fill are written to anyway, and locked objects change too. I want each control to change only its own field, only on the selected objects that actually have that field, and never on locked ones, all as one undo step, so mixed selections keep their other settings.

Right now the object page takes its edit targets from the whole selection of the live canvas. It returns nothing while Not_Draw_Only_Prop_Change has its low bit set or there is no live canvas. writeBorder then pushes the checkbox, and when it is on the colour, width and style too, into each object. So ticking "Border" on a mixed selection also resets every object's stroke colour, width and style to whatever the page shows. It also reaches kinds that have no border, and locked objects. The cause is that one write carries all the fields, and the target list never asks whether an object has the field at all.

I want each control to describe itself as a pair: a predicate for which objects have its field, and a write for a single object. The shared edit code in PanelEdits then filters the selection once, dropping locked objects (ctrl_is_locked) and those failing the predicate. It returns nothing during bulk loading and wraps the per-object writes in the existing objects() call, so the name and mergeControl still give one undoable step. I considered keeping the filtering inside ObjectPanel, but text and other pages need the same border and fill rules. So hasBorder (shape, text, image, signature), hasFill (shape, text) and an ofKind helper with an optional shape code belong in PanelEdits. If no target remains, nothing is written and no empty step is recorded.

The page code then needs its controls rewired per field, for example connectBorder and the text panel's fill controls, with setKey moving somewhere shared. Tests should check that on a mixed selection, changing the border width leaves colour and style untouched, that locked objects and objects without the field stay unchanged, and that one edit gives one undo step.